The update summary says too little, or the wrong thing, in some outcomes. A controller that runs a different version than DOVEL_EXPECT_VERS names is counted as failed, and when no controller is updated the advice blames the power and the CAN cable, although repeating with the same image changes nothing. A controller whose final check was cut off by the link going down is reported as failed. When DOVEL_EXPECT_VERS is unset, nothing says what "updated" proves. A failed check of the hand's role code also needs its own words. The summary should name the real cause and say what to do next.

Today `dovelSummaryWords` writes "updated" for a controller that `dovelUpdated` accepts, and otherwise "FAILED - " plus `firstFailure`. `firstFailure` ends by telling apart only `CHECK_NOT_ITS_ID`; every other check result becomes "not running its main firmware". `printUpdateSummary` prints the count of updated controllers. If the link went down it gives link advice. Otherwise, if `updated == 0`, it advises checking power, cable and termination. Otherwise, if any controller is left, it says to run the update again.

That last choice does not fit a controller that took the image, got its role back and reports a main firmware whose VERS differs from the release. Nothing is wrong with the cable, and repeating the update gives the same result. The user needs to hear that the image file may not be the release they think it is, with both version words printed. So I add a helper, `wrongVersion` (downloaded, restored, check `CHECK_WRONG_VERSION`). `printVersionAdvice` prints one line per such controller, with its VERS from `dovel.checked.vers`, the expected word from `outcome.expected.vers`, and `image.path` (or "the image" when there is none). It returns how many lines it printed. Its return value matters for the closing advice: I take those controllers out of the remainder, `otherwise = DOVEL_COUNT - updated - versionAdvised`. When the remainder is zero, no generic line follows. Cable advice stays only for the case where nothing was updated and no version was explained.

A link that goes down keeps priority. When `linkDownReason` is set I skip the version advice entirely (`versionAdvised` is 0), so the link message is the one that shows. Related to this, a controller that downloaded and was restored but whose check returned `CHECK_LINK_DOWN` is unknown, not failed. `checkCutShort` catches that case first in `dovelSummaryWords` and writes that it was not checked because the link went down after it took the image and got its ROLE back. Otherwise it would fall through to "not running its main firmware", which is wrong.

The check can now return `CHECK_NOT_HAND_ROLE`, so `firstFailure` needs its own words for it: "its ROLE does not hold the hand's role code". The single ternary becomes an `if` plus a ternary, so each case stays readable.

When DOVEL_EXPECT_VERS is not given and at least one controller is updated, I print a short note. It says that "updated" here means the controller took the whole image and came back running a main firmware, with no comparison against a release. This depends on `outcome.expected` now travelling in `UpdateOutcome` and on `DovelOutcome::checked` replacing the old readings. Other code that still reads `readings` or `roleStored` needs a look, including `runUpdateWalks`, which now takes the expected version.

Tests should pin down several things. First, the version-advice line text, including the image path, followed by "Run the update again to finish the others" when another controller is left. Second, the "Not compared with a release" note after a full update with the variable empty, and that it is absent when a version is given. Third, that a run where every controller is updated prints no trailing advice. Fourth, the "not checked" wording for a check cut short by the link.